Copying a world at exactly half size in both directions goes through the general weighted resampling, which is slow for such a common case. Halving should be much faster, for both premultiplied and straight pixels, while producing byte-for-byte the same output as the general path.

Today every scaled copy that is not Draft runs the general weighted kernels. For an exact 2:1 reduction all the weights come out equal, so each output pixel is just the rounded mean of a 2 × 2 block. For straight pixels the colours are the alpha-weighted sum plus half of the alpha sum, divided by the alpha sum. That per-pixel division is the costly part. The float-estimate-and-correct helper Quotient already does this exactly, but it sits privately beside Divider in another file. Rather than copy it, or fall back to plain integer division, I am moving it into the shared file next to Mul8 and Row. Both users then keep one definition.

Its contract needs stating where it now lives. It takes 0 ≤ n < 2^31 and d > 0, and the float estimate must be within 1 of the true quotient. The truncated value is then q−1, q or q+1, and one remainder check fixes it. Callers must show that bound themselves. Here n is at most four 255×255 products plus A/2, which is far below 2^31. A block whose alpha rounds to zero has to produce zero bytes before any division is done. A test should compare the fast path with the reference kernels on random sizes and offset rectangles, and include many nearly transparent pixels.